The Iridium flares report test also checks that every flare row carries a listed satellite's label at a fixed column. That ties a test about the report being the search's own report to the label layout. It should check only that sameness.

ReportIsTheSearchsReportOfTheSameRequest asserts that the report has at least 15 lines, checks the maximum-angle header line and the empty line after it, and then loops from line 14. For each row it requires the six characters at offset 20 to match some entry of labels_, padded or cut to six. That is a second concern: where labels come from and how they are laid out. The fixed offset and six-character slice break as soon as the Sat text changes. In the prediction test that text is the table's label, a blank, then its status mark, now taken from commands->IridiumTable() rather than reparsed from the shipped file.

Labelling is better pinned where that test already builds its label map from the table. So I drop the loop here rather than adjust the column arithmetic. The remaining assertions still cover the header. I still need to check whether labels_ is used anywhere else in this fixture, or can go.